Notes issued through ABRASF 2 providers misstate a retained ISS. Their RPS can only mark the note's own ISS as retained, so a retained amount that differs from that ISS goes out as a different value. Goiânia and Sigep have no retained-ISS field at all, so theirs is lost. Such a note should be refused with a message naming both amounts, before the lot counter moves.

ABRASF 2 providers have no row of their own in kLeituras, so they probably fall back to the default ABRASF reading. That reading says the layout has a place for the retained ISS. It does not: the ABRASF 2 writer only sets IssRetido and ResponsavelRetencao next to ValorIss. So ConferirLugares lets through a row whose iss_retido differs from the ISS worked out from the rate, and the RPS states a retained amount the row never had. For Goiânia and Sigep, whose writer has no IssRetido, the amount is dropped without a word. I'll add an ABRASF 2 row for any provider. It keeps the discount place and the retained-ISS place and marks the new trailing field, iss_retido_e_o_iss, which ConferirLugares will check against IssDaAliquota of the base at the office's rate. A separate row for proGoiania and proSigep says they have no retained-ISS place, so the existing check refuses them.

I could instead have the ABRASF 2 writer state the row's amount in ValorIss. That would make ValorIss disagree with the rate times the base, which is the mismatch the rate checks exist to prevent, so refusing is the honest choice. The comparison has to use amounts rounded to the cent, or columns with more places would make a legitimate match fail. Tests should cover row 2009, where 15.00 is exactly 5% of 300.00, so every layout with a retained-ISS place passes and writes a retained flag. They should also cover row 2006, where 12.50 is not the ISS of 50,00, so Belford refuses it with that message.